When a run fails partway, for example on a mistyped answer, a bad coordinate file detail, or a write error, the previous elipses.txt and elipses.scr have already been overwritten and are left truncated or half-written. The surveyor loses good earlier results. A failed run should leave the earlier result files exactly as they were. A successful run should say which files it wrote, where, and the largest semi-axis found. The variable distance component should accept decimals. A traverse letter other than a or f should be flagged. It should also be possible to run from answers that are already known, without the dialogue.

Today `run` checks the coordinate file, then opens both output files with truncation before the ellipse menu is even shown. It writes the table header at once. The computation is interleaved with the questions, because `run_goniometric_open`, `run_declined_closed` and the rest are called from inside the mode branches and write straight into the streams. Any exception after that point reaches the catch blocks, which print one message and return 1. By then the files on disk are already emptied or partial. The cause is that the final paths are opened in place and written as the dialogue goes.

I will route both files through a helper that writes into temporaries in the chosen folder and puts them in place only when `finish` is called. If `finish` is never reached, the destructor discards the temporaries. The failure path can then say honestly that earlier results stay as they were. The obvious simpler fix is to delay opening the files until all answers are in. That still leaves a partial file if writing fails midway, so I won't do it. Buffering the whole output in memory is another option, but the closed traverse is computed in two passes whose covariances I want to release once each pass is written. So text is still streamed pass by pass, just into temporaries.

To make this work, the dialogue must only collect answers into `RunSettings`. A separate `compute_and_write` then decides what to compute:
- only the closing block when the mode is neither g nor d;
- one open chain;
- or two closed chains, the second walking the file reread in reverse, with the legend and polyline following that backward order.

Separating the two also lets a non-dialogue entry point reuse the same path from settings supplied directly. The drawing code will take a narrower `DrawingSettings` built from the answers: scale, text height, a rotation of 0, the option, k from the ellipse-level table, mode and title. The menu lines and factors will come from that one table instead of local arrays.

Several edge cases need care:
- **Invalid option:** the run must still call `finish`, so the table with only its header and the empty script land as before, and the status stays 0.
- **Odd traverse letter:** a letter that is neither a/A nor f/F is computed as closed with no title, so I warn about it, but only when the mode is g or d.
- **Nothing computed:** if no point was computed, `largest_a` stays negative and the report says so rather than printing a value.
- **Report text:** the level text drops the leading four menu characters and any trailing spaces or colon. The point name loses its trailing blanks. The length is printed in metres to four decimals.
- **Reading warnings:** warnings from reading the coordinate file go to the error stream.
- **ppm as a real:** the ppm answer becomes a real. The whole-seconds truncation for the legend no longer happens here, so I need to check that the legend code now derives that figure itself and still truncates toward zero the same way.

Other pieces must follow. The writers hold a text buffer instead of a bare stream. `read_whole_answer` gains a description of what it expects, and `Console` gains an interactive flag. `run_program` takes the extras structure, and the chain propagation functions and `load_points_reversed` have to exist with the signatures I call.

Tests should cover the following:
- A failing run, such as a non-numeric answer after the files would have been created, leaves pre-existing elipses.txt and elipses.scr byte-identical and exits with status 1.
- Successful runs in all four mode and traverse combinations produce the same bytes as before.
- An invalid option still yields a header-only table.
- A decimal ppm is accepted.
- The success report and the traverse-letter warning appear as worded.
- Running from preset answers matches the output of the equivalent dialogue.